The lab's scripted HTTP server cannot yet act like an upload endpoint. A scenario cannot set extra answer headers, such as one carrying the MD5 of the received body. It also cannot cut or stall the connection partway through a request body. This leaves client upload handling untested for integrity checks and broken or stalled transfers.

Today the step reader in this file accepts options such as endless, stall_after_head and repeat, and it complains about values of the wrong shape. HttpStep has no place for additional answer headers and no trigger tied to how much of the request body has arrived. The server side is gaining those behaviours: MD5 placeholders in header values, and reset or stall once a given byte count arrives. The scenario reader therefore has to fill the new HttpStep members, which are headers, reset_after_body_bytes and stall_after_body_bytes.

I read the two byte counts with reader.integer, like repeat. They default to -1, meaning never. I read headers as a JSON object mapping field name to string value, kept in document order as pairs. A value that is not an object, or any member value that is not a string, gets one complaint and the rest is skipped. Tests should confirm that headers parse in order, that a non-string value is reported, and that both counts come through.